Enemy landing feedback and foot placement logic can only be reached through the leg-bending and ground-probing paths. Other enemy types need the same behaviour without copying it. One case lands the step with its own timing and must still respect the silent flag and pick the right sound. Another already knows the surface height and only needs the foot snapped within a limit. Also, a step with a nonzero negative shake amount currently plays the quiet footfall sound. Only a zero shake amount should sound quiet.

Today BendWithFootfall handles the landing inline. When StepBend reports a landing and STEP_SHAKE_SILENT_BIT is clear in stepShake, it calls Footfall with FOOTFALL_SOUND_QUIET if stepShake <= 0, otherwise FOOTFALL_SOUND_SHAKING. FootCorrection probes the ceiling or the ground and returns 0 if no row is found. Otherwise it measures the surface against foot.Y + foot.HitYOffset and returns the integer difference only when its absolute value is below limit. Both pieces of logic sit inside larger functions, so other code cannot reuse them.

I'll pull each out into its own function. The landing part takes only stepShake, and BendWithFootfall calls it whenever landed is true. The clamp part takes the foot, a surface and a limit, and FootCorrection returns its result after the row check. A shared helper beats more inline copies, because the silent-bit test and the sound choice would drift apart otherwise. While moving the sound choice, I'm narrowing the quiet case from <= 0 to == 0, so a negative shake without the silent bit now plays the shaking sound. That fits the idea that any real shake should sound like one. I still need to check what values callers actually pass, and whether the silent bit overlaps the sign bit of the int16_t. If it does, negatives return early anyway and the change makes no difference for them. The new helpers need declarations visible to the other files that will call them, and those call sites still need to be written.

Tests should cover these cases. With the silent bit set, no footfall plays. With zero shake, the quiet sound plays. With positive and with negative non-silent shakes, the shaking sound plays. The correction returns 0 when the difference is exactly at the limit, and returns the truncated difference just below it.